The test that checks each runtime folder gets its own server instance switches XDG_RUNTIME_DIR by hand and then restores it with its own save-and-restore code. That duplicates what other tests need, is easy to get wrong, and can leak the variable. The test should use the shared, self-restoring way of giving itself a private runtime folder.

Right now EachRuntimeFolderHasItsOwnInstance makes two QTemporaryDir objects. It saves the previous XDG_RUNTIME_DIR into a std::optional, points the variable at each folder in turn to read NomeServidorPrograma(), and then puts the old value back or unsets it. That is a lot of boilerplate for one test. The restore step is manual, so anything that leaves the block early skips it. I would rather use testsupport::OwnRuntimeFolder, which makes the temporary folder, points XDG_RUNTIME_DIR at it, exposes path(), and restores the environment when it is destroyed. I still need to confirm that helper is in the shared test support and that its destructor restores or unsets the variable properly. With it in place the optional include is no longer needed in this file.

There is one behaviour change. Before, the variable was restored before the servers were created. Now sessaoB stays active for the rest of the test, and sessaoA only restores once the scope ends. That should be harmless, because the names are already computed. The nested helpers must unwind in reverse order so the original value comes back last. The assertions still check that each name starts with its own folder's path followed by a slash.